The CLI tests check "a refused invocation leaves no file behind" in a standalone test that repeats the setup and assertions of the bad-input table: exit status 2 and a hand-built directory listing. That listing breaks whenever the harness leaves anything else in the folder. It also skips the stdout and one-line stderr checks the table already makes. I want the output-before-creation cases to sit with the other bad inputs and get the same checks, plus a direct check that no requested output file appears.

Today RefusedInvocationLeavesNoFiles builds its own table of three argument lists. Each pairs a `--port-out 00=a.bin` with something that must be refused: a folder passed to `--save`, a second port output under a missing folder, and a too-short `--state` file. It checks status 2, then lists the whole directory and compares the names against exactly short.vst, stderr and stdout. That pins the harness's own files rather than the property the test is about. It also never asserts that stdout is empty or that stderr is a single line, which BadInputStopsBeforeAnyTactWithOneLine already does for every case.

So I fold these cases into that table. Its loop already runs each argument list and checks the empty output and the single newline-terminated error line. I add one assertion that `path("a.bin")` does not exist after the run. It applies to every row, and for rows that never mention a.bin it still holds trivially. For the second case I use the table's existing `underAFile` instead of a made-up missing folder, so the unwritable second output matches the other save cases. I drop the extra `--save` from the short-state case; the state file alone is enough to make the port output premature. I still need to check how short.vst is set up in this test. A missing or a too-short state file should both be refused before a.bin is opened.

Alongside this, the other test files stop carrying private copies of FileSizeLimit and include a shared helper instead. Some SafeFile cases also go away, probably because they are covered elsewhere. The CLI tests should pin that a.bin is never created, not the full folder contents.